An incoming in-dialog REFER with no usable Refer-To is accepted today. That covers a missing Refer-To, one whose URI has no scheme, and a REFER carrying two Refer-To headers. The call records an empty or arbitrary transfer target and goes on to act on it. Such requests should be rejected with 400, so a transfer only proceeds when the REFER names exactly one target, as RFC 3515 expects.

Right now onRefer, once it has the call, reads ev.pSip->sip_refer_to and falls back to nullptr at every step. It stores SipUrlText and SipUrlAor of whatever is there in m_strLastRefer and m_strReferTo and continues with the session and channel ids. If the header is absent, the strings come out empty and the transfer still goes ahead. If the sender puts in two Refer-To headers, the parser keeps the first in sip_refer_to and the rest go into sip_error as bad headers, so the code never notices the ambiguity. I'll add a small check that needs sip_refer_to with a non-null url_scheme in r_url. It also walks sip_error and rejects if any entry's h_class is sip_refer_to_class. Checking only the parsed field would miss the duplicate case.

On failure I'll release the call and answer 400 through session.RejectReinvite, the same way the 481 path just above does. After the check passes, the null fallbacks can go. Tests should cover a REFER with no Refer-To, one with a scheme-less URI, and one with two Refer-To headers, each getting 400 and leaving m_strReferTo unchanged. A normal single-target REFER should still record both strings.